The preview command tests have grown more slots and data rows than the behaviour needs. The unselected-frame-size border check sits in its own slot and builds its own panel and frame, although the alignment test already prepares both. The date/time table also carries a blank-time row on top of the filled-time and empty-time rows. I want the same behaviour pinned down with fewer slots and rows: an unselected frame size leaves the border width alone, and a real selection sets it.

Right now `unselectedBorderKeepsItsValue` is a separate slot. It builds a fresh `PanelValues` with `FrameSizeIndex` set to -1 and a `FrameDescription` with `BorderWidth` 4. It calls `PreviewCommand::toFrameDescription` and checks that the width is still 4. Then it sets `FrameSizeIndex` to 9 and expects 10. `checkStatesAndAlignment` already builds a panel with alignment, footers and a target name, and calls the same function on a frame. So the border check can ride on that call. I'll set `FrameSizeIndex` to -1 and `BorderWidth` to 4 before the first call, compare the width right after it, and keep the second call with index 9 at the end. This drops a slot and its declaration. The old comment said the text is empty. The new one should say what is actually asserted: with no selection, the border keeps its value.

I have to watch one thing. The later checks on text items, bold, italic and alignment must not depend on `FrameSizeIndex`. The index-9 call also now runs on a frame whose text items are already filled in. It only asserts `BorderWidth`, so that should be fine, but I'll confirm that `toFrameDescription` doesn't reject or reset anything because of the earlier state.

In `dateTimeText_data` I'm dropping the "a blank time gives two blanks" row. The rows for a real time and for an empty time leaving no blank remain. This is the same kind of trimming as the other test files touched alongside. The merged test has to pin three things: a width of 4 survives an unselected index, index 9 yields 10, and the existing alignment and text assertions still hold in the same slot.